The resident application has to reach its update entry points at their final places at launch and at run time, but the program controller has none to call. I want these calls in place now, doing nothing yet, so start-up runs its full order before the update side is built.

Right now the program controller header has nothing under its updates heading. It has no way to start a specified version, online or offline. It cannot show the forced-update window, download the next version in the background, or say whether an optional update is available or an update has begun. The resident start-up code includes update/ProgramController.h and should call these at their final places, so they need to exist. I give them no-op bodies in ProgramControllerUpdate.cpp for now. I don't keep the calls out of the delegate, because that would mean revisiting the call sites later.

I add an atomic isStartUpdate_ that starts false. The query reads it with load(), so it can be read from any queue without taking attemptMutex_. isAvailableOptionalUpdate should return false for now. A test should confirm that launch online and offline makes all these calls without triggering a download or a dialog, that no optional update is reported, and that isStartUpdate() stays false.